The shell-delete test for the installer's purge is the only place in these tests that uses a parameterized fixture. It has its own subclass, its own case struct and an instantiation block with a naming lambda. Every other table of cases here sits inside one test and is walked in a loop. I want it in that same table style, as a single test on the existing `SystemTest` fixture. It should keep every row and every check it has today, and a failure should still say which source path went wrong.

Today the delete checks live in `ShellDeleteTest`, a subclass of `SystemTest` mixed with `WithParamInterface<DeleteCase>`. The cases are in a file-level `kDeleteCases` array, each row carrying a descriptive `name`. `INSTANTIATE_TEST_SUITE_P` turns those names into test names. Each instance builds the same tree (Dir with one.txt, two.log, .hidden and sub/deep.bin, Other/three.txt, an empty Empty folder), deletes the row's double-null-terminated source with no confirmation and simple progress, and checks four things: the success flag, `aborted` coming back 0, `gone` missing when given, and `kept` still present.

Nothing about the behaviour under test is wrong. The cost is shape. There is a separate struct, class, array and instantiation for one test, while the rest of the suite writes its cases as a local anonymous-struct array inside a `TEST_F` and loops over them. I'll fold it into `TEST_F(SystemTest, ShellDeleteDeletesWhatTheSourceNames)` with a local `cases[]` of `from`, `succeeds`, `gone` and `kept`. The fixture subclass and the instantiation go away entirely.

The main thing I lose is per-row isolation. Each parameterized instance got a fresh fixture, so every row started from a clean folder. In a loop, all rows share one folder. So the tree-building has to run at the top of every iteration, not once. That works because every row deletes only things the tree itself creates. Rewriting the same five files and recreating Empty restores the starting state, assuming `WriteFile` creates missing parent folders and overwrites existing files, which I should confirm. Take the "Other" row: it removes the whole folder, and writing Other/three.txt brings it back. The "dir\*.*" row empties Dir but keeps it, and the next write refills it. Nowhere is never created, so that row still targets a missing directory. No row leaves behind something the next row would trip over.

The case names also disappear, so failures need another label. I'll wrap each iteration in `SCOPED_TRACE` over the source path. That needs a UTF-16 to UTF-8 conversion, so I'll include "platform/text.h" for `Utf16ToUtf8`. I still need to check that it takes a `const char16_t*` directly or converts cleanly from one. The path itself tells the rows apart, since every `from` is distinct. The one descriptive name worth keeping, that star-dot-star empties the folder but keeps it, can stay as a comment on that row. The comment above the test should also say that each row starts from the same tree and what `gone` and `kept` mean.

The optional `gone` check used to be an `if` around an `EXPECT_FALSE`. I'll collapse it into one `EXPECT_TRUE(c.gone == nullptr || !exists(...))` streaming `c.gone`. The message is only built on failure, and failure needs `gone` to be non-null, so streaming a null pointer never happens. The `kept` check and the `aborted == 0` check stay as they are. `aborted` still starts at 7, so a call that never writes it still fails the check.

The test should pin down exactly what the nine rows pinned before, with the same sources, outcomes and paths. That covers case-insensitive folder and pattern matching, hidden names being matched by `*.*`, `*` matching every name, a single named file, a whole directory, a missing file failing, and wildcards in an empty or missing folder succeeding with nothing to do. It also still checks `aborted` every time. I'll make sure no row was dropped or altered while moving them into the local array.